Every terrain vertex's height is stored three times: in the height slot of each surface point, in a row-ordered copy, and in a column-ordered copy. The lighting code keeps two ways of reading heights because of this, and one of them gathers heights out of the wider point records with shuffles. Heights should live only in the row-ordered and column-ordered arrays, and surface points should carry only the normal. Lighting, detail building, normals, vertex building and height queries should all read those arrays. The lighting update should refuse a grid that lacks either array. Lighting results must not change.

The horizon `Placer` gets its heights in two ways today. If `Heights` is non-null, which happens when the grid supplies `RowHeights` or `ColumnHeights`, it loads eight heights at a time with `Load8`, using the same stride as the along-the-line coordinate. If `Heights` is null, it falls back to `Points`. Along a row it uses `Heights8`, which copies four pairs of 16-byte `SurfacePoint`s and pulls out every fourth float. Along a column it reads `Points[...].Y` one lane at a time. That fallback is why `PointStep`, the `static_assert` that `Y` comes last in `SurfacePoint`, and the nullable branches in `PlacerOf` all exist.

The terrain already builds both copies in `LayOut`: `RowHeights` from the heightmap, and `ColumnHeights` column by column. It also writes the same values into `Surface[n].Y`. So the point-based path only guards against callers that leave the copies out. The price is four bytes in every point and a second, slower code path in the innermost loop. I'd rather make the copies mandatory than keep heights in the points and drop the copies. The copies are what make reads along a column contiguous, and `Load8` works on them in both directions.

`Placer` ends up with one `Heights` pointer that always starts at the line's start, in the line's order. On a row line that is `grid.RowHeights + lineStart`. On a column line it is `grid.ColumnHeights + column * grid.Height + row`. The existing `AlongStep` strides it correctly in both cases: `walk.StepDelta` along a row and `walk.StepDelta / width` along a column, because each copy is laid out in its own line order. `PointStep`, `Heights8` and the branches in `operator()` and the per-lane path all go away. `RowLine` no longer affects height reads, but it is still passed in, so I'll check whether anything else uses it. `Points` stays in the grid for the normals.

`SurfacePoint` drops `Y` and shrinks to 12 bytes. Every reader of `.Y` has to move to `RowHeights`. That covers `ComputeNormals`, `VertexAt`, `GetHeight` and the detail `Heights` struct, which now takes a `const float* Y` in place of points. `LayOut` no longer fills `Surface[n].Y`. `WriteRow` used to copy a point's normal and height over a vertex's normal and colour in one move. Now it copies only the normal, so its `static_assert` becomes a check on the `NZ` offsets. I still need to check that the vertex colour is written separately there, because it no longer comes along with the height.

Since the fallback is gone, a null `RowHeights` or `ColumnHeights` would be dereferenced. `TerrainLighting::Update` must therefore refuse the grid when either is null, next to its existing checks on `Points`, `RowX` and `ColumnZ`. Callers that built a `Grid` with brace initialisation and no heights will stop compiling or be refused. The tests need updating to match.

The refusal test should cover each missing pointer one at a time: the two height arrays, `RowX`, `ColumnZ` and `Points`. It should also check that a complete 2 by 2 grid is still accepted and that the size limits still reject as before. The broken-vertex case should put NaN into the height array instead of a point's `Y`. It should keep the NaN normal, the NaN row and column coordinates, and a tall vertex, and confirm that repeated updates succeed. Any existing shadow tests should give the same results, because the heights read are the same values as before.